The service client's tests have grown into a set of near-identical hand-written slots. Request shapes, transfer failures, oversized answers, trust-store choices and certificate faults each have their own setup code, and the code-9 sign-out case sits apart from the other answer-code cases. Adding one more case means writing more C++ each time. I want these cases described as data rows, read the same way the answer-code cases already are. The checks must stay as strict as today: exact bodies, no secrets in the log, no retries, and the size cap cutting off an answer early.

Right now the request tests are two hand-built slots. One builds a form login with awkward values and compares the body to a stored text file, then checks that the password and mobile are not in the log. The other stores a mobile and token, compares a JSON body, and then checks that a caller's own token wins. Transfer failures, oversized answers, trust-store combinations and certificate faults each have their own slot. All of these use QTest columns and hard-code their rows. Only the answer-code test reads rows with addRows into a QJsonObject, and that is the pattern I want everywhere.

For requests, one test reads rows with "path", "form", "params" and "contentType", plus optional "mobile" and "token" to put on the account first. A row checks its body either exactly, through "body" naming a data file, or partly, through a "contains" list. The partial check covers the token-override case without a second send. A "secrets" list keeps the log checks, and every row also expects its path in the log. The request path is compared against "/TolvKsServer" plus the row's path.

Transfer, size and trust faults all end the same way. The outcome has code -2 with "网络错误!", there is no retry, and a started count is expected. So I fold them into one test driven by optional keys: "fault", "delayMs", "streamedMiB", "chunked", "contentType", "host", "caFile", "systemStore", "certificate", "timeoutMs", "started", "cut" and "log". Defaults have to be harmless. The timeout defaults to 60000 ms, the code to -2, the content type to application/json, and the host to the configured one. A missing "log" is an empty string, which any log contains. Trust rows that get through set "code" instead. The sentBytes check runs only on rows marked "cut", because the server counts what it packed, and for compressed answers that differs from what it sent. A certificate row needs its own HttpsTestServer. A qScopeGuard swaps the valid shared server back in and unsets SSL_CERT_FILE even when a QVERIFY returns early. The old trust test unset the variable only on the normal path. derCopyOfTheTestCa becomes caFile, taking the row's JSON value: "der" writes the DER copy, "other" gives the other CA, and anything else, including a missing key, gives the test CA.

The code-9 test did two things. The sign-out part belongs in the answer-code rows, so those rows gain "signsOut" and every row checks that both account->islogin() and the stored value match. The data file probably needs its "+9" row marked. The "screen is gone" part belongs with leavingMidRequestCallsNothing. That test now runs two answers in a loop, a delayed code 9 and then a stall, deleting the screen each time and waiting for the reply to go. It then checks the account is signed out and that no handler ran. With one extra request before the quitting client, that client's wait becomes startedCount 3.

Besides this file, I have to write the requests and transport-fault row files so they reproduce today's cases. That means the form and JSON bodies, the dropped, slow, stalled, refused and unresolvable rows, the three 96 MiB rows, the three trust-store rows, and the three certificate rows with their log reasons. The answer-code rows may need "signsOut" added.

A row-driven test has to keep every old assertion: exact bodies, secrets absent from the log, zero starts for refused hosts and bad certificates, and a cut-off below 96 MiB for uncompressed streams. A row that forgets a key should fail loudly, not pass because of a default.